The two listing windows (date sequence and vernal equinoxes) and `clvt sequence` / `clvt equinox` all start a "Do it" the same way. They read the number box, refuse bad text, need an input date, and offer to clear an overfull listing. Yet the number check and the run's bookkeeping are written per listing: the equinox code has its own years check and its own result fields. I want one shared start for a listing's "Do it", so both listings check their number box identically. Only "days" or "years" and the limit should differ, and the code should not drift apart.

Today StartListing covers only part of the shared start. The caller passes in an already-built numberMessage, the number, whether the main window has an input date, the held length and a capacity. StartListing shows the message or stops on 0, shows NoInputDateMessage() without an input date, and asks ClearFullTextboxQuestion() when ListingIsFull. It returns a ListingStart with proceed and clear. The number box itself is judged elsewhere. For equinoxes that is CheckNumYears, which trims with TrimBlanks, tests IsWholeNumber and reads DigitsValue. It refuses with "Invalid input for number of years." or "Too many years" and returns an int16_t count. RunVernalEquinoxes then carries its own txbNumYears, changed and lngYear, and translates start.clear into replace. The date sequence listing probably has a twin of CheckNumYears for days; that still needs a look.

The fix is to pull the number check into the shared code, parameterised by noun and limit. CheckNumberBox returns the trimmed text, the number and an optional message. InvalidNumberMessage(noun) builds the "Invalid input for number of …" text. StartListing then takes a ListingRequest holding the raw box text, inputInUse, heldLength, heldRun and capacity. It writes into a ListingRun directly, filling numberBox, number, changed and replace, and returns a bool. numberBox, number and changed move up into ListingRun, since every window writes the trimmed text back and every run has a count. EquinoxRequest and EquinoxRun become thin derivations, and kMaxEquinoxYears becomes a plain int to match the `most` parameter. I could keep a ListingStart struct with a clear flag, but the run already has replace, and "clear the full listing" means exactly "replace its text". Setting it directly removes a translation step each caller would otherwise repeat.

The start day or year becomes a std::function called only once the run goes ahead. Until now the equinox input took startYear up front, before any message box or the clear question. The main window's input should be read as it stands when listing begins. With no input in use, there is nothing meaningful to read at all. Deferring it keeps both requirements without each caller having to order things by hand.

Edge cases to keep. An empty box or a value of 0 stops silently, with no message. Leading zeros are accepted, so "007" gives 7. Any non-digit text is refused with the invalid message. A value above most gives "Too many …". An absurdly long digit run must still read as too many; DigitsValue saturates, so it never wraps into a small number. The trimmed text goes back into the run even when the run stops, so the box is tidied either way. A refused press leaves changed false and the listing untouched. In the equinox run, replace is also set when the table holds no earlier run. The heading is written whenever replace is set; otherwise a blank line separates the new lines.

Everything else follows. RunVernalEquinoxes uses run.number and a local year instead of check.years and lngYear, and the equinox window and `clvt equinox` fill an EquinoxRequest. The date sequence builder and its window and `clvt sequence` need the same treatment with noun "days". Any references to lngYear, txbNumYears or CheckNumYears in callers or tests must go.

Tests should pin CheckNumberBox for both nouns: blanks trimmed, empty and "0" silent, "007" accepted, letters refused with the exact message, most accepted and most+1 refused, a very long digit run refused rather than wrapped. For StartListing, they should pin the message order and that No leaves changed false while Yes sets replace. They should also check that start is never called when the run stops, and that numberBox is written back on every path.